Reading many level files one after another builds a fresh document for each one, allocating its values, members and texts storage from nothing every time. Callers should be able to hand back a document they no longer need so its storage is reused, while existing callers keep working unchanged.

Today `parse` constructs a `Parser` that starts from an empty `document_` and reserves values and members at about one per ten bytes of text. When files are read in a row, each call allocates those vectors again, and the previous document's capacity is simply freed. I'll let `parse` take a `Document spare`, defaulted to `{}` in the header so current calls still compile. The parser moves it into `document_` and clears `values`, `members` and `texts` before the existing reserves, which then cost nothing when capacity already suffices.

Taking the spare by value, not by reference, keeps ownership plain: the caller moves a finished document in and gets the result back in the optional. Clearing matters, because leftover entries would corrupt the new document. If Document has other fields, I still need to check that they need no reset. A test should parse two different files in a row, passing the first result back as the spare, and check that the second document equals one parsed fresh.